The HTTP server caps only the total number of connections and, optionally, the networks peers may come from. One client address can take every place, and a server behind a reverse proxy sees only the proxy, so the network rule and any fairness between clients apply to the proxy, not to the real clients. There is also no bound on what connections hold in memory across servers, and no way to vet a request before handlers see it. Wanted: a per-address cap, trusted proxies whose forwarded client and scheme are believed, a shared memory budget, and a pre-handler access check.

Today QtHttpServer serves at most getMaxConnections() at once and, when allowed networks are set, checks the connecting peer against them through isAllowed, which unmaps IPv4-mapped IPv6 addresses first. A refused connection gets a short 503 or 403 from refuse() and is closed, and connectionLimitReached fires once per overload. Nothing looks at who a connection belongs to beyond the socket's peer, and nothing limits how many connections one peer holds.

That leaves two gaps. One address can open connections until the global cap is reached and crowd out everyone else. And when a reverse proxy sits in front, every connection carries the proxy's address, so the allowed networks test the proxy and a per-address cap would throttle the proxy as a whole. The real client only appears in X-Forwarded-For, and the original scheme in X-Forwarded-Proto, so for proxied traffic the decision cannot be made when the socket connects; it has to wait for each request's headers.

So I split the checks. At connection time refusesNewConnection handles the global cap, the memory budget and, for direct peers, the networks and per-address cap. For requests, identifyClient sets the client address and secure flag on the request: from the peer, or, when the peer is a trusted proxy, from the headers. The proto is the last element of X-Forwarded-Proto. For the address I walk X-Forwarded-For from the right and stop at the first entry that is not itself a trusted proxy, since only the hops we trust could have appended honestly. An entry that does not parse becomes the null address, which lies outside every allowed network, so with networks configured it is refused rather than guessed at. admitRequest then applies the networks and the per-address cap and turns the reply into the refusal. Counting uses two hashes, address to count and client to the address it was counted under, so releasePlace decrements what takePlace incremented even if a later request on the same connection names a different client. addressLimitReached is throttled to once a minute per address through m_addressLimitReported, so a flood does not flood the log too.

Edge cases: an empty header, or a trailing empty entry once nothing precedes it, must leave the peer-derived address in place; a chain made entirely of trusted proxies ends on its leftmost entry; mapped addresses in the header are unmapped like peers are. The Connection header can list several options, so asksToClose should look for "close" among comma-separated tokens in any case, not compare the whole value.

For memory, the server owns a budget by default through a unique_ptr, and setMemoryBudget or apply() can substitute a shared one that must outlive it. Client wrappers capture the budget in their constructor, so apply() belongs before start(). Destruction needs care: QObject children are deleted only after members are gone, yet wrappers release into the budget as they die, so the new destructor deletes the direct QtHttpClientWrapper children first. Around this, the constants for the per-address default and the forwarded headers, a settings bundle, and an access gate with pass, answer and hold outcomes consulted before requestNeedsReply are needed; the test client helpers probably move into a shared file.

Tests should pin down: the per-address refusal and its once-a-minute signal; that trusted proxies are exempt while their clients are capped; chain resolution skipping trusted hops, and a garbage entry ending up forbidden under allowed networks; X-Forwarded-Proto setting the secure flag; a budget refusal with memoryBudgetReached once per overload; the gate's pass, answer and hold paths; and destroying a server sharing a budget without leaving it unbalanced.